The same check for "a simple notice box" is duplicated as a local helper, verificarAviso, in at least two test files: the persistence tests and the preferences tests. Each copy compares text, title, buttons and icon. I want one shared definition of what counts as a plain OK notice, so the tests cannot drift apart when the definition changes and new tests do not copy the helper yet again.

Today each test file keeps its own copy of verificarAviso. It takes a FakeDialogs::Mensaje, an expected text and an icon, and runs four QCOMPAREs: the text matches, the title is DialogService::kTitulo, the buttons are Botones::Ok, and the icon matches. The copies are identical, and that is the problem: any change to what a notice means must be made in several places. I am moving the knowledge onto the Mensaje struct itself as a const predicate, esAviso(texto, icono), because the struct already holds all four fields and every test that inspects recorded messages reaches it through the fake. A shared test-utility header would also work, but a member on the fake keeps the rule next to the data it describes.

The trade-off is diagnostics. QCOMPARE reports which field differed, while QVERIFY on a bool only reports false. I accept that here, since the failing message's contents are easy to inspect. The call sites become a single QVERIFY, and in the persistence file one of them wraps across lines. That includes damagedFileLeavesGameUnchanged and failedSaveLeavesTheDiskAsItWas with Icono::Ninguno, and the preferences exit test with Icono::Critico on the last message. The size and count checks around them stay as they are. Other test files may carry the same helper and still need a look.